Today tolvboard runs tolvconv on an area even when that area's base already holds records. Rerunning over the same OUTDIR therefore appends the same listing a second time. It also writes through a base file that happens to be a symbolic link, and it follows DIR.LST paths that climb out with "..".

Such an area should be left alone, with the reason given in the log and in the summary. A base that already holds records should be converted only when --dupe or a new --append option says how to treat them.

Right now the area's outcome is Converted, Missing or Failed. plan_area resolves the listing path without checking it. Once an area is planned, convert_area runs tolvconv with nothing more than a header line written first. Nothing looks at what the base already holds, so a repeat run appends the same records again unless -DUPE happens to be set.

I'm adding an Exists outcome for a base that already has records when neither --dupe nor --append was given. That is a refusal by choice, and it shouldn't be counted as Failed. outcome_name needs "exists" for it. AreaResult's message comment has to cover every outcome that isn't Converted, and BoardSettings gains an append flag. The summary probably counts totals per outcome by indexing on the enum, so its array has to grow to four entries.

The check belongs in convert_area, just before tolvconv runs, and it takes the same path a refused plan takes: the header and the reason, nothing else. If either base file is a symbolic link, the area is Failed. If the record file holds a nonzero count of whole records without either flag, the area is Exists. Doing the check at conversion time rather than in plan_area keeps planning purely about the listing. The ".." refusal for CP437 DIR.LST paths does go in plan_area, because it is about the DIR.LST paths, and its header comment should say so.

Tests should cover these cases:
- an empty or absent base passes;
- records with no flag give Exists, with a message that names the count;
- either flag lets the area through;
- a symbolic-link record or description file gives Failed;
- a ".." component in either the listing path or DskPath is refused.